The component's header comment lists the plain completion rule and what is not built, but not the behaviours that are deliberate. Readers may take them for bugs and "fix" them, or be surprised by them. The header should name each one and say why it is kept.

The header already states the plain rule: keys complete letters only, as their characters. It also has a "Not built" section. Between these two, nothing says which departures are on purpose. I add a section for them. Only typing completes. A text set by the program (Text, an item chosen by index, by a step or in the list) or a pasted text is not grown by an item's caption. Any style other than tsCustom gives CaptionFont and NotesFont the style's item text colour, as the item selector's captions get it, so they stay readable on dark grounds. A colour set after the style is kept. The notes take the hot or selected item's text colour, as the caption does, and otherwise NotesFont's own colour. The item height and the scaled font heights round half to even, like every scaled size in the library. The worked figure is 23 at 1.5, which gives 34, not 35.

I write this as documentation, not a code change, because these choices are intended. Before I word each claim as fact, I still need to check it against the code. Tests should pin down each point. Setting Text or pasting does not complete. Setting the style recolours both fonts, but a later colour assignment survives. The notes colour follows the hot or selected state. A scale of 1.5 on 23 yields 34.